When a plugin bundle is quarantined, reinstalled at the same place and then quarantined again, the store holds two quarantined records for one key. They share an original path but sit at different quarantine paths. A scan merge keeps only one of them, whether or not the key turns up in the scan. The other bundle in the quarantine drops out of the merged product, so the user can no longer see or restore it. Every quarantined record should survive the merge.

Today joinCarriedRecord puts a stored record into a merged product. It first erases every record whose cleaned path equals the carried record's cleaned original path, then appends the carried record. The erase is meant to drop a scanned record of the same bundle, so that the stored record stands in its place. A quarantined record that was carried just before can match too. I expect its path is the quarantine path and not the original one, yet the erase still removes the first of two quarantined records from one place. Probably its path compares equal to the shared original path somewhere in the matching, though I still want to check exactly why. Either way, only one of the two survives.

The fix is narrow. The erase should spare records that are already quarantined and only displace scanned ones, since only a scanned bundle can be the same bundle as the carried record. I won't key the match on quarantinePath or tighten how paths compare. The case twin and Unicode twin rules depend on that comparison, and the existing test for a case twin of a quarantined record's place must keep passing. I'll also reword the comment on joinCarriedRecord to say that an earlier quarantined record from the same place is another bundle in the quarantine.

The test stores one Dune/Acme product with two quarantined VST3 records from /v/Dune.vst3 under OP1 and OP2. It merges twice, once with no scan results and once with a scanned AU product under the same key. Both times it should get exactly one product whose quarantined paths are the two quarantine paths, in their stored order.